Today the desktop window can search a volume only by opening a disk image, by starting the program with --volume X=IMAGE, or by running the whole program as root so that it sees the computer's disks. An ordinary user has no way to pick one of their own disks or partitions from inside the program. The File menu should offer a way to list the computer's disks and partitions and attach the chosen one the way an image is attached, without running as root. The start hint and the empty-list note should point to it.

Attaching a source currently goes through MainWindow::OpenImage. It refuses while opening_ or closing_ is set or the path is empty, then sets opening_ and disables only the File > Open Image action and the Recent Images menu until the attach ends. A block device attaches the same way an image does, so I will not copy that logic. I will rename the body to a private AttachSource that takes a flag saying whether the path is an image. OpenImage and a new public OpenDevice then both call it, and only an image heads Recent Images. The enabling and disabling moves into SetOpenCommandsEnabled, which covers both open commands, so Open Device is also greyed out while anything is attaching.

ChooseDevice shows the picker dialog and calls OpenDevice with the chosen path. It returns at once while opening_ or closing_ is set, and it does nothing if the dialog cannot be created. The dialog's rows come from a listing function held in deviceListing_. Its default is platform::ListBlockDevices, and SetDeviceListing replaces it, so tests and the screenshot tool can supply a fixed computer: a partitioned disk, a disk that needs permission, an unreadable card. Reading a device this user may not open should ask through the device helper and should not fail outright. The dispatcher needs a kCmdOpenDevice case, and the resource headers need the new command and strings.

The start hint and the empty-list note should now point to File > Open Device... (Ctrl+D) and stop telling the user to run as root. The existing hint test should check for that text. Tests should also check that both open commands are disabled while an attach is running, and that opening a device leaves Recent Images unchanged.